Tests on the main window can't reliably tell when all of its background work is done. Today `isBusy()` only covers disk reads for drops, the command line and repairs. The browser's folder reads and the missing-entry check run apart from it, so tests poll each one separately and can race. A window should give one view of all its long work, busy while any part runs or waits to start, and say when everything has settled.

Right now `isBusy()` forwards to `m_work.busy()`, and `m_work` is the LongWork behind drops, the command line and repairs. The browser keeps its own reads and list filling, and the entry check is tracked apart through `missingEntries().isChecking()`. So a test that waits on `!isBusy()` can go on while the browser is still filling or a check is queued, and tests end up polling several flags with QTRY loops. The fix I want is one group over all the window's work: a `WorkGroup m_busy` that holds `m_work`, the browser's group and the check's part. It is exposed through `work()`, and `isBusy()` now asks the group. A part counts as busy while it runs and also while it waits to start, because a check that is asked for but not started still counts.

I'm also moving the repair dialogs include from platform to main_window, and I'm adding a private `run(Command)` helper for the actions. The tests should wait on the group's idle signal instead of polling. They should cover a relocate where the list is edited before the folder walk lands, and check that the files found are matched against the list as it is when they land.